When the app starts and its AI-assistant bridge cannot come up, the failure is only logged and kept in the account's recent errors. The user never sees it, and an assistant that launched the app for a call gets no answer. With --minimized, or when an assistant started the run, the app may sit hidden, serving nothing. The wanted behaviour is that the window shows at once with a clear heading and explanation. The process that launched the run should hear why, in one sentence. If the data folder cannot take files, both messages should name the folder and say what to do.

Today setup_core returns nothing. After start_bridge fails, it calls report_step_failure with kBridgeStep, kBridgeFailedLead and the error message, and that is the end of it. first_start in the desktop app ignores the outcome and just shows the window as usual, possibly minimized. The launching process is never told anything. I'll make setup_core return an optional problem: nothing when the bridge runs, otherwise a heading, a detail, and a sentence meant for the assistant. It will also call send_start_report on both paths, with no text on success, so the starter always gets closure. first_start will keep the result, reveal the main window and show a warning with the heading and detail.

The wording comes from bridge_problem. When util::folder_write_sentence recognises the error's errno as a folder-write problem (full disk, read-only, no permission, a path part that isn't a folder), the heading says the app can't save anything in its data folder. The detail says what the user loses until it's fixed and asks them to reopen the app. Every other failure keeps the system's message in parentheses and suggests closing and reopening. I'm exposing data_folder_problem_for_assistant separately so other start paths can reuse the assistant sentence for a bare errno. For a full disk I drop the "make it writable" advice, because that sentence already says to free space. I declare the struct in the header with std::string fields, which means adding the optional and string includes.

Tests should hand setup_core a socketpair through the start-report variable. With a data folder placed under a plain file, the starter should hear the exact assistant sentence, and it should equal for_assistant. The heading and detail should also match exactly. With a writable folder the starter should hear an empty string, no problem should be returned, and mcp-bridge.json should exist. The ENOSPC wording needs its own test.